Reading the instrument's archive memory only works through hidden global state. The read finds its instrument and its message sink through process-wide globals that the device dialog sets and clears. It also takes the archive's reporter away and puts it back in two separate places in the dialog. Building a scratch archive for the dialog quietly replaces the program's current archive, so the dialog has to patch that back by hand. The read should work on exactly the instrument, archive and UI the caller hands it. The archive's reporter should be restored however the read ends, and opening the dialog should not disturb the archive already shown.

Today the read is a member, CArchiveData::ReadFromDevice. It gets its UI from DeviceUi(), which returns whatever the dialog registered with SetDeviceUi, or a stderr fallback. It gets its instrument from g_deviceList.GetCurrent(), called on the worker thread. CInstrument::ReadBlock calls DeviceUi() again when it reports a port error. The dialog registers its UI in exec() and clears it in the destructor. It swaps the archive's reporter in OnRead and swaps it back in OnReadDone. It also saves and restores g_pArchive around make_unique<CArchiveData>(), because the constructor makes every new archive the program's current one. None of this is visible from the read's signature. A read started without the dialog falls through to stderr, and the reporter swap depends on OnReadDone running.

I want the read to be a free function that takes the instrument, the archive, the UI, the progress callback and the forced flag. It then reaches into the archive only through its public operations: GetReporter, SetReporter, SetHeader, ResetBackupErrorReport, Clear, WriteBackup and AssignRecords. ReadBlock gets the reporter passed in as well, and SetDeviceUi and DeviceUi go away. The dialog takes the current instrument on the UI thread in OnRead and hands it to the worker. I considered keeping the member and just threading the UI through it. But it would still reach for g_deviceList, and the archive type would keep depending on device code.

The reporter swap moves into the read itself. A small guard object restores the previous reporter in its destructor, so every return after the swap puts it back. That includes declining to read an empty memory, a lost read position, and a read that gets nothing. The "No device connected" return comes before the swap and never touches the reporter. The dialog then no longer needs m_pPrevReporter or the restore in OnReadDone.

For the scratch archive, I add a constructor that takes a Detached tag. It does not register itself as g_pArchive, so the dialog stops juggling the global. The default constructor delegates to it and then registers, so other callers keep their behaviour. Since the stderr reporter in the archive code is being dropped, the detached default reporter becomes a silent one. Messages during a read still reach the UI because the read installs it. Other callers of ReadBlock or DeviceUi probably exist, and they need a look and updating.

A test should use a fake instrument and a recording UI. It should check three things about the reporter:
- after a normal read, the archive's reporter is the one it started with;
- the same holds after an early return;
- during the read, backup messages reach the passed UI.

Other checks:
- a failing ReadBlock reports its port error to the UI given to it;
- a null instrument shows message 118 and returns 0;
- building a detached archive leaves g_pArchive unchanged;
- the header is built from the instrument's kind and serial number.